Today, when a client keeps a journal, the journal records each attempt synchronously, before the request goes out. It does this on whatever thread runs the operation, which is sometimes the caller's. Every outcome is also written inline. With a SQLite journal, that means a blocking database write, and possibly a lock wait, on the path of every payment call. I want journal writes to leave the caller's and the delivery thread. An attempt should still not be sent unless its entry is recorded. Outcomes should be recorded without anyone waiting on them. The journaling scope and the refusal message should stay as they are.

Right now `recordAttempt` does three things in one step. It builds the `JournalEntry`: operation, correlation id, body digest and timestamp. It calls `facts.journal->recordAttempt` directly. It turns any exception into the `URLErrorCannotRecordRequest` refusal. `recordOutcome` also calls the journal itself. So whoever drives the attempt does the write, and `JournalFacts` holds the journal directly. Because of that, nothing can queue or batch entries, and nothing can move the write to another thread.

I am splitting that function apart. `journalEntry` becomes a pure builder that returns the entry and takes the facts as const. The refusal text moves into a small `cannotRecord(why)`, which gives the caller the same message once the write fails elsewhere. `JournalFacts` carries a `JournalWriter` instead of the journal. The writer comes from the client core, which keeps one when there is a journal. `journalFacts` returns nothing when there is no writer, just as it already does when there is no journal. Outcomes go to `writer->recordOutcome` by move. They no longer block, but the try/catch and the "entry stays unsettled" log stay in place.

I could have kept calling the journal but hopped threads around that call. That would still be one transaction per entry. The SQLite journal is gaining `recordAttempts` and `recordOutcomes` batch calls, and a short lock wait retried per entry deadline. A writer thread that owns the journal can use those calls, and it gives one ordering point for attempts and outcomes.

The operation code has to change to match. A start thread prepares and signs. The writer records, then hands off to the delivery thread. `endUnmade` and `endOnDeliveryThread` end attempts that are never sent, whether from a refusal, a cancel or the overall time-out. When that happens, the previous attempt's result wins over the reason, which is why `OperationState` gains `unmade`. Tests should pin down several things. A journal that throws still refuses the send with the same message. Nothing is sent before its entry id exists. A client with a journal but no writer skips journaling. Outcomes land eventually and settle entries. A cancel while an entry is queued gives the cancel failure. A retry that cannot be recorded ends with the earlier attempt's result.